The ADV7842 detection timing test checks only lower bounds on the gaps between the simulated bus transfers: at least 20 ms between the two restart steps and at least 50 ms between successive valid-flag polls. A busy machine can stretch a shorter wait until it clears those bounds, and a wait that is far too long is never caught either. The test should also check how much card time the detection actually slept, with both a lower and an upper bound, so the result is the same on any machine.

Right now the test runs ADV7842_GetInputVideoRes under a JournalClock and reads the timestamps of the bus transfers. It expects No_Video, requires at least 20000 µs between the two restart writes, requires the first poll to come after the restart, and requires at least 50000 µs between each poll and the next. Those are wall-clock gaps. If the detection used a shorter sleep and the scheduler delayed the next transfer, the gap could still pass. Nothing limits the gaps from above, so an overlong wait passes too.

The platform layer provides OS_SleptUs, a running total of the card time the code has slept. I read it just before and just after the call and keep the difference. That total does not depend on how loaded the machine is, so it can take both bounds. The waits are the 20 ms restart plus the three waits between the four polls the test expects, 20000 + 3×50000 µs, and that sum is the floor. The ceiling is the same sum plus 10000 µs. That room covers the transfers' own short waits, which probably sleep a little through the same counter. I keep the existing gap checks because they show the order and placement of the waits, which the total alone cannot show.

The test needs to include OS/zk_platform.h. The header comment should say that the test now has lower bounds on bus times and also bounds on slept card time that hold on any machine. I also put a comment beside the new checks explaining why a shorter wait cannot get past the count the way it can get past the gaps.